When the local OpenVPN engine is disposed, work it started can still be running afterwards. That includes handling of an output line, a log line or the process exit, the management-socket connect, the clean-up after a startup watchdog trip, and TAP adapter recovery. All of it is fired off detached, so nothing waits for it. Any of it can later touch an engine that is already gone. Disposal should finish only once everything the engine started for a run has ended, the device's recovery included, so nothing from a run is left to reach back into the engine later.

Right now LocalOpenVpnService hands its fire-and-forget coroutines to startDetached. That covers handleStderr for each log line from the file monitor, cleanup() from onStartupWatchdogTrip, and connectManagementSocket() from startUsageTracking. The process runner does the same for stdout, stderr and exit handlers. The TAP care hooks start recoveries detached too. dispose() only awaits cleanup(), so it returns while any of these may still be pending. The engine has no record of them and so nothing to wait on. That is the cause.

My fix is to let the service own its started work through a tracked set, m_work, and have dispose() await it going idle. The runner belongs to the launch, not the service, so I give LocalOpenVpnLaunch a startWork callback. Its default keeps today's detached behaviour, so other users of the launch are unaffected. The service wires that callback to m_work. In the runner the callback and handler are copied before running, because a line or the exit may end the process and destroy the lambda mid-call. After m_work, dispose also awaits the stream handler and usage tracker being idle, if present. Both need a whenIdle, which still needs a look. Last, it settles the TAP hooks: stop health monitoring, wait for the monitor, then wait for the tracked recoveries. I considered just awaiting each task inline, but these paths run from signals that can't await. Counting them is the only way to wait at disposal.

One edge case is work started while disposal is draining. whenIdle must cover tasks added during the wait. Callers like LinuxVpnService::dispose should still start disposal detached, since they can't await. A test should pin down that dispose does not complete while a log-line handler, the exit handler or a TAP recovery is still suspended, and that it completes once they finish.